Opening a non-JPEG picture for preparation is slow and can give planes of the wrong size. The whole file is decoded again for every reduction asked for, and the decoded size is checked against the size the header claims, which may not be true. Each picture should be decoded once, and every reduction should come out at the right size.

Today OpenPictureForPreparation reads the bytes once and takes the shown size from UprightPictureSize. It then decodes with ReadUprightPicture at every reduction the preparation asks for. After decoding, it guesses whether the decoder reduced the picture by comparing the result to `nominal`. If the result is whole and `reduction > 1`, it averages it down with ReducePlane. Only a JPEG is really reduced while it decompresses, so a PNG or similar is decoded in full again at each reduction. Worse, the whole-or-not test leans on the header's size. If that size is off from what actually decodes, a full-size plane slips through unreduced.

I split on the JPEG signature bytes FF D8 FF, not on the file name. Any other kind is decoded upright once at reduction 1 and handed to TPictureSource::FromImage, which averages it down from memory. I need to check that it handles reductions and rotation as expected. A JPEG keeps the per-reduction decode, and the `whole` guess goes away, so I trust the decoder's reduced output. That is probably fine if reductions are only 1, 2, 4 or 8; the callers still need a look. The header comment has to describe the split. Tests should cover three cases: a non-JPEG gives correctly sized planes at several reductions, including one whose header size misleads; a JPEG still comes back reduced; and a turned photo is shown upright on both paths.